The kelvin/Celsius offset of 273.15 is written separately in several places: the header reader, the parameter dialog, the command-line parameter parser and the condition writer. One shared, documented definition is wanted, so that reading and writing temperatures cannot drift apart.

In this header reader, case 14 of ReadHeaderLine parses the kelvin value and subtracts a file-local kZeroCelsius to store degrees Celsius in m.Temperature. The parameter dialog defines its own identical kZeroCelsius. The CSV parameter parser and AppendConditions use a bare 273.15. The record keeps Celsius, but the parameter entry and the profile file use kelvin. Every boundary therefore needs the same offset, and four separate copies invite one of them being mistyped or changed alone.

I am putting kZeroCelsiusInKelvin in base/SpectrumRecord.h beside the record types, as an inline constexpr with a comment on which side uses which unit. I delete the local constants and replace the literals. This file probably already includes that header. The dialog and the CLI helper need the include added. Behaviour should not change. A test should pin down that reading a temperature header line such as 300 K and writing it back through AppendConditions gives the same kelvin text in the "#0.00" format.